Table and file name lookups in a shared directory ignore case only for plain ASCII letters. A table whose name contains Windows-1252 accented letters, such as é and É, is not found when it is asked for in the other case. That covers finding a file, matching a wildcard pattern, collecting a table's family files and sorting names. Other parts of the engine already fold the full Windows-1252 range, so the same name can match in one place and fail in another. Every name comparison should follow one Windows-1252 case rule, so lookups agree throughout.

This file has its own tiny case folder. `FoldAscii` uppercases only 'a' to 'z', and `Upper` applies it to a whole string. The public `SameNameNoCase` compares lengths and then folds byte by byte. `IsControlFile`, `LessNoCase`, `MatchesPattern`, `FindFileNoCase`, `IsFamilyFileExtension` and `FamilyFileNames` all go through these helpers. Any byte above 0x7F passes through unchanged. So "CAFÉ" and "café" in Windows-1252 bytes count as different names here. The library side compares field names and passwords with `UpperCase1252`, so the two layers disagree about what "the same name" means. Other places have their own variants too: the language-driver lookup uses `std::tolower`, the boolean parser has an ASCII-only helper, and the alias code has `UpperAscii`.

I don't want to widen `FoldAscii` in place. That would leave yet another private copy of the rule. Instead I'll use the shared Windows-1252 folding, `vortab::UpperCase1252` and `vortab::SameNameNoCase`, in every spot here. The local `FoldAscii`, `Upper` and this file's `SameNameNoCase` then go away. The wildcard matcher compares one character at a time, so it needs the single-character form of `UpperCase1252`. I'll confirm that overload exists and folds exactly like the string form. Otherwise pattern matching and exact lookup could drift apart again.

Several things must stay the same. '?' and '*' keep their meaning, because the '?' check happens before any folding and the '*' check is not changed. The single backtrack point in `MatchesPattern` is not touched. `LessNoCase` still breaks ties on the raw bytes, so case variants sort in a stable order. `FindFileNoCase` still sorts before matching, so its choice among variants stays the same. The control-file prefixes and the extension list are all ASCII, so their results don't change. The 'X'/'Y' test on the uppercased extension is also unaffected.

Removing the public `SameNameNoCase` from the paradox namespace touches other code. Its header declaration has to go, and every caller must switch to the `vortab` version. The alias code already depends on it for "PATH" and no longer needs the table-list include. I still need to search the project for remaining callers, including tests, so nothing silently uses a stale declaration. Once the shared function replaces them, the other private helpers should go too: `EqualNoCase`, `EqualsIgnoringCase`, `SameNameIgnoringCase`, `SamePassword`, `UpperAscii` and the older `ToUpper1252`/`EqualsIgnoreCase1252`.

Tests should check these cases:
- `FindFileNoCase` finds a file stored with lowercase accented Windows-1252 bytes when asked for with the uppercase bytes, and the reverse.
- `FamilyFileNames` collects a family whose base name differs only in accented-letter case.
- `MatchesPattern` matches accented letters in either case, alongside '?' and '*'.
- Names of different lengths never match.
- `LessNoCase` orders accented case variants consistently, with the raw-byte tie-break deciding between exact variants.
- ASCII behaviour is unchanged: control files are still recognised and the "DB", "PX" and "Xnn" extension checks still work.